When the cube size changes, the view stays at the same eye distance. A 2x2x2 looks small and a 4x4x4 or 5x5x5 crowds the picture. Each size should fill the picture about as much as the 3x3x3 start cube does, and stay within the allowed zoom range.

Right now the camera starts with the eye 20 units out, which suits the 3x3x3. Orbit and zoom only move the view; nothing looks at the cube size. I want one helper that maps a size to an eye distance. The front face's half width grows as 0.8 per layer, so keeping the ratio of half width to eye-to-face distance constant means scaling the distance with size: 20·n/3. That gives exactly 20 for n=3. The value still has to be clamped to kMinEyeDistance and kMaxEyeDistance, as the zoom keys are. For n=5 the ideal 33.33 is probably beyond kMaxEyeDistance, so the 5x5x5 ends up slightly larger than the ideal. A clamp on the float result handles this, and it also covers n=1 at the lower bound.

The camera also needs SetDistance, which scales Eye to a clamped length and keeps the orientation, and ResetView, which restores the start rotation at a given distance. The tests should pin down the exact 20 for n=3, the clamped ends, equal angular share for 2 and 4, and that the 5x5x5 is only slightly larger than the 3x3x3.